The window and the command-line import each keep their own copy of the journal logic. That covers the "N places" wording, the check that a journal never holds more than kMaxRows places, and the save sequence: wait for the writer's turn, decide the rows, write the journal, write the placenames layer while still holding the turn. The window also keeps its own record of what it last read. Because of these copies, the window and the importer can drift apart on limits, wording or save order. Both should follow one shared behaviour, and each should only report the outcome its own way.

Today Form1 keeps journalAsRead_ itself. loadVelmora fills it from readJournalFile, and journalChangedOnDisk compares path and fingerprint against it to skip the window's own saves. replacingQuestion also reads it. saveVelmora builds a WriteTurn, takes it with a 5000 ms wait, asks confirmReplacing, calls writeJournal, then writes the layer and only then releases the turn. The command-line import does the same sequence by hand with a 120-second wait, re-reading the journal after the turn and checking the size against kMaxRows itself. Both files define their own placesText, and the window also defines placesRead.

The problem is duplication of something with a strict order. The layer must be written before the turn is released, or another writer can slip in between the journal and its layer. Two hand-written sequences invite one of them getting this wrong later. The same goes for the capacity test. It is spelled count + n > kMaxRows in importPlaces, count >= kMaxRows in the clipboard path and count < kMaxRows in refuseWhenFull. All three have to agree.

I'll put this in a shared journal::Journal object that owns the as-read state and runs the save. A plain helper that only wraps WriteTurn would still leave each caller to order the writes. Instead, save takes the path, the wait, a callback that gets the held turn and returns the rows to write (or nullopt to stop), and a callback that writes the layer and returns its failures. It returns a SaveResult with an outcome (NoTurn, NotWritten, Stopped, Written), a reason and the layer failures. Each caller then maps outcomes to its own messages: message boxes in the window, exit codes and stderr in the tool. The window's rows callback runs confirmReplacing and returns List1->rows(). The importer's callback re-reads the journal, checks for room and returns held plus added. writeLayer has to take the rows as a parameter so it writes exactly what the journal got, not whatever the list holds by then.

Some edge cases need care. The Stopped outcome must stay silent in the window, because confirmReplacing has already shown its box or the user declined. NoTurn must still produce the "Try again in a moment" text. So I split that message into reportBusy, and takeWriteTurn keeps using it. After a Written save, the object has to record what it wrote, so isAsRead still recognises the window's own change on disk. Otherwise the watcher would treat that save as a foreign edit. hasRoom(count, n) must mean count + n stays within kMaxRows, and hasRoom(count) must match the old count < kMaxRows. I also have to check that placenames::Result built only from failures carries everything reportLayer needs.

Beyond this file, the other Form1 sources move to hasRoom and a shared fullText for the full message. The command-line tool drops its placesText and its hand-rolled turn. Its export reads asRead().rows. The 5000 ms wait becomes a named constant next to the other window constants.

Tests should pin down these points. The layer callback runs while the turn is still held and only after the journal is written. A nullopt from the rows callback writes nothing and reports Stopped. A busy turn gives NoTurn with its reason. After a Written save, re-reading the file counts as the same as-read state. hasRoom is exact at kMaxRows for both the single-place and the bulk import case.